Each time I do a bench write I have to tick the same serial ports again, because the window forgets which ones I picked. It should remember the ports from the last bench write, in their order, in the settings file, without disturbing the synthesizer's own lines. If an adapter is unplugged today, it should still be remembered and checked again once it is back. A port I deliberately untick should be forgotten.

The settings helpers already keep the window's own choices in the file under the Transmitter section: the backup-before-write flag. The table files used last are kept under their own section. Bench ports are not stored at all. I'll add a BenchPorts key in the Transmitter section holding the names joined by ";". This fits the one-value-per-key format and sits beside BackupBeforeWrite. Separate numbered keys, like the recent files use, would not fit, because the count of ports is open. A separator brings limits of its own. A name holding ";" or a line break cannot be read back, so I skip it rather than mangle it. A value holds at most ProfileFile::MaxValueLength characters, so I stop at the first port that would pass that. I never cut a name in half. Reading drops empty parts and repeats.

The keep rule is its own pure function so the test can pin it down. It takes the ports checked now, then the ones chosen before that were not listed now. Ports that are listed but unchecked are dropped. The test should cover several cases. Reading a missing file gives an empty list. Writing appends the section after an existing [Serial] one and leaves that section's line alone. Bad names are skipped while the order is kept. The length cut-off keeps only the first long port, and an empty write clears the list. Wiring this into the bench-write dialog still needs a look.